Screens that show temporary artwork, such as a comic overlay for the selected campaign mission, have no way to keep those resources apart from the rest of the game and free them once the screen closes, so they stay loaded. Screens should be able to mark what they load as one group and release exactly that group afterwards. Tests for these screens need shared test fakes that record this, plus a campaign fake that reports a chosen mission folder.

The screen services interface is gaining two pure virtuals: one that sets the group stamped on resources created from then on and returns the previous group, and one that frees every resource of a group. Our shared fake services in testsupport implement that interface, so they must override both or every test using them stops compiling. I keep the fake simple and observable. It holds a current resourceGroup, swaps it and returns the old value so a test can check that a screen restores the caller's group when it is done. It appends each purge to purgedGroups, so a test can assert which group was freed and how many times. Starting resourceGroup at 0 matches the real host, which returns 0 when there is no engine.

The campaign fake currently sits privately in the campaign zones test file. Tests for the newly registered comic overlay zone probably need the same campaign, so I move it into this header under testsupport and include game_ports.h for CampaignInfo. I also give it a missionFolder field that GetSelectedMissionFolder returns. It defaults to empty, which is what the old fake returned, so the existing campaign tests keep their behaviour and switch to a using-declaration. Overlay tests should pin that the screen loads under its own group, puts the previous group back, and purges that group when it closes.